Building contours on a DEM that is not in memory reads every height twice when the levels form a regular series. The first full pass only finds the exact range of the heights, to decide whether GDAL may trace the levels as a series or must take their explicit list. The second pass is the tracing itself. On large DEMs this doubles the time spent reading. The range check must stay exact: far cells that the preview misses, including one in the last rows, must still lead to the list. A run that switches from the series to the list must leave no extra files behind.

Today, ContoursTracedAsSeries and TraceContours both go through ChooseLevelSearch. When LevelsFormSeries holds, it calls HeightRangeOf, which walks the grid if the DEM is loaded and otherwise every cell of the band through VisitCells. It then decides between LevelSearch::Series and List with SeriesTracesLevels on that exact range. Only after that does GenerateContours read the band again. For a file-backed DEM, every series run therefore costs two full reads. Using the preview's range instead is ruled out: it misses spikes and voids stored as heights, and the series would then trace tens of thousands of levels around them.

I want the range check to ride along with the read the generator already does. I'll give GenerateContours a dataset whose single band forwards RasterIO to the real band and feeds each buffer to a watch object. That object keeps the running low and high and answers whether SeriesTracesLevels still holds. As soon as a height breaks the series, the band marks itself overrun and fails that read and every later one, so GDAL stops. TraceContours then falls back to the list over the plain band. In the common case, where the series stands, the DEM is read once. In the worst case, with the bad cell near the end, the reads come close to two passes, which is no worse than today. Stopping at the first bad height also spares GDAL from tracing thousands of levels around a void. The band also overrides IReadBlock by routing it through IRasterIO, so block reads get watched too. The dataset copies the source's geotransform when the source has one, so the lines land in the same place.

The generator reads rows as Float64, so I'll add a fast path for doubles. It has an SSE2 version with two accumulators and a scalar tail. Other buffer types get converted to Float32 with GDALCopyWords64 and go through the existing ExtendHeightRange. Heights at kNoData, infinities and NaN must widen neither end. In the vector path I mask them out with a not-equal test plus an absolute-value check against the float maximum, which NaN fails. The scalar loop does the same with fabs. Narrowing the result back to float is exact, because the band holds Float32.

Several edge cases need care. A stop on purpose is not a failure, but GenerateContours' failure branch runs WriteRefusal, which writes a file beside the shapefile to find the system's reason. So I'll pass an overrun callback and skip that step when the stop was deliberate, as it is already skipped on abort. Heights with no value at all used to end before tracing. Now the series run finishes with no height taken in, and I'll treat that as "empty": return 0 without tracing the list. When the levels are not a series, nothing changes and the list is traced directly. ContoursTracedAsSeries keeps its own read-only pass, but it now stops early once the series fails. It answers true only when the band was read, the series stood, and some height was found.

Separately, HalfwayAlong computes every side length twice. I'll store the sides from the first loop and reuse them in the second.

The test should add a DEM whose one -32768 cell sits in its last rows, at column 401 and row 795, so that the preview misses it and the series has traced nearly everything before meeting it. The file must still hold GDAL's tracing of the list, both from the file and from the loaded grid. The test should also list the folder afterwards and require only the rasters and their Contours .shp, .shx and .dbf files, which catches any file left by an aborted series or a misfired WriteRefusal.